When an operator edits a measured point's value in the curve tracer, a typo such as "1,5", "12 34" or "7..5" is silently accepted as the number it begins with. A typo like that should be refused and the point kept unchanged, because otherwise measured data is quietly corrupted.

Right now CommitPointEdit uses KeptLeadingNumber and ScanLeadingNumber. These read only the number at the start of the text. Whatever follows is ignored, so "1,5" becomes 1 and "12 34" becomes 12. I want the whole box text to be one number with nothing else. I don't want to re-tokenize the text separately, because that could disagree with how ScanLeadingNumber reads a number. So I'll have ScanLeadingNumber report how many characters it consumed (a new `length` field, blanks included). A new ScanWholeNumber will then trim outer blanks (space, tab, CR, LF) and reject any blank left inside. It scans the trimmed text and keeps the result only if `digits` is set and `length` covers the full text. Otherwise it returns an empty LeadingNumber.

I'm assuming the blank check also catches a blank between a sign and its digits, which ScanLeadingNumber might otherwise accept. An exponent with no digits, like "1e", falls back to `i = save` and so fails the length check. "0x10" stops after the 0. The caller refuses on no digits and, separately, on `outOfRange`. Tests should pin down these examples, padded input such as " 2.5 " being accepted, and "1e400" being reported as out of range.